Each closed enumeration's string names are defined in a different way today. Some use the JSON layer's table, while PoseErrorCode has its own hand-written name() function, and human-readable labels and per-case extras sit in separate functions. Every enumeration should describe its raw name, and any label, in one place. Then naming, parsing and listing work the same way everywhere, and the spellings cannot drift apart.

Right now PoseErrorCode declares a free function name(PoseErrorCode) that returns "conflict", "lockFailed" and so on, and it is probably defined by a switch in the source file. Other enums specialise EnumNames from the JSON header with pair tables. So there are two mechanisms, and PoseErrorCode cannot go through enumName, enumValue or the JSON coder. I'm moving the generic table into a shared header, Torvane/Enums.h, as EnumTable with EnumCase rows, and variants like LabelledCase can carry extra fields. That is better than adding yet another per-enum free function, which is the pattern the code suggests for label(LeanBasis) and joints(PairFeature). For PoseErrorCode I list all fifteen cases with their exact current spellings, invalidInput through incompleteAnalysis.

Removing name() means every caller must move to the generic lookup. I also need to delete its definition, and that still needs a grep. The table must cover every enumerator, because a missing row would give an empty name. A test should round-trip each PoseErrorCode through enumName and enumValue, and it should check that an unknown string yields nullopt.